When a document without models is opened in the window, random bytes, a [Model1] with no [Model0], and an empty file all get the same "no models" warning. Non-text files should be refused as not being a document at all. A stray model section should be named as a section that was not read. The window tests should expect this.

The window test OpeningADocumentWithoutModelsWarns runs a table of contents through the window. Today it expects the plain "no models" warning for random bytes, for a [Model1] with no [Model0], and for an empty file, and no warning for a single [Model0]. The headless path now keeps these cases apart: non-text content gets a "not a document" message, and sections that are not models get their own message. So the window should also stop treating the first two as the ordinary warning case. Random bytes are refused outright. A [Model1] alone is reported as an unread section. Both get their own checks rather than this test.

What stays in this test is a file that is text and has sections but no model: "[Notes]" with a key, then a lowercase "[model3]". It should still warn, probably because no [Model0] is read. Checking the lowercase name here guards against case mishandling. The empty file and the one-model case stay as they are.